When a row that is already double-width or double-height gets a different double attribute, the terminal keeps the right half of the row as it was. libvterm erases that half again, using the current pen. The engine should do the same so both agree, and a test should cover this.

Right now line_attribute returns early if the attribute does not change. Otherwise it stores the new size and blanks columns cols_/2 to cols_ of the cursor row, but only when the old size was kNormal. So going from DECDWL to DECDHL, for example ESC #6 then ESC #3, leaves the right half untouched. Whatever was printed there after the first change, or any background colour set since then, stays. libvterm erases that half on every change to a double attribute. I'll make the condition depend only on the new size not being kNormal. The fill uses blank(), which carries the current pen, so the erase takes the pen in effect at that moment. Changing back to single width still erases nothing.

In the unit test, on a 1×6 screen, I send ESC #6, then SGR 41, then ESC #3. Cell (0,3) should now have background index 1. Cell (0,2), in the left half, should keep the default background. The comment above line_attribute needs rewording too.